Our SKF token driver believes whatever length the vendor library reports. A misbehaving library can answer a size bigger than the buffer it was given, or an empty one, or leave name lists without their terminators. The driver then reads past its buffers or hands back bogus lengths. It should treat such answers as failures.

Today every Enum call works the same way. SKF_EnumContainer, SKF_EnumApplication and SKF_EnumDev get a NameList with size set by hand (4096 or 1024). The code then walks the names with next_name and never checks the answered size against what was given. It also trusts that the library wrote double zero terminators; only DeviceGetAllDevices patches two bytes. Other answers are trusted the same way: output lengths from encrypt, sign, public-key export and certificate export. I want one fill member on NameList that zeroes the text, passes capacity, and rejects a failed call or size > capacity. It also zeroes everything after the answer, so the last name always ends. A single helper beats patching terminators at each call site.

For the single-length answers I add answer_fits, which requires 0 < answered ≤ given. Each caller has to keep the given length separately, because the call overwrites it. The pieced encrypt path needs care. Each update must fit the room left, and written grows only on success. An empty total result counts as failure. The hash final must be exactly 32. Tests, probably through the simulator's malformed-answer switch, should check that oversized, empty and unterminated answers produce failure or an empty list, never an overread.